When a term or bracket holds a function name written in capitals, such as "SIN" or "Cos", it quietly reads as 0. The only notes given are generic ones about unreadable text. The user should instead be told that function names are written in lower case, because that is almost certainly what they meant. That one note should replace the others, which only repeat why the text reads as 0. The per-line number capacity also needs a tighter and correctly argued bound.

Today a bracket whose text reads no number gets a bracket_not_number note, and a capitalised name like "SIN" just falls into the number reader's empty or unread cases. I want a helper in the term header that takes the normalised text and its TextOrigins, finds the first word naming a function in capitals, and notes it. Notes already taken since a given index would only restate the zero reading, so the helper drops those. It returns whether it noted anything, so a caller such as note_numeric_bracket can stop there and skip its own bracket note. The header now needs text_origins.h for the TextOrigins parameter. Passing `notes->count` as the first index makes the dropping a no-op, even when notes were taken before the call.

The old capacity comment counted one number per byte plus two per bracket, which gave 199, against a capacity of 256. That is loose. Each number ends either at a byte of its term's text or at one of the term's two closing marks, and each bracket's term spends at least its '['. A 99-byte line therefore holds at most 99 + 50 numbers, and I set the capacity to 160. Tests should pin down several cases. "[SIN]" should give a single capital-name note. Mixed case like "Cos" should be caught too. A line with the maximum number of brackets should stay within 160. Probably the term reader's other callers also want this note, and they still need a look.